When the station waits on the laboratory database server, the user cannot stop that wait. A slow login, a query stuck behind another station's lock, or a slow network holds the station until the time-out runs out. Cancelling should end a server connection's login at once, stop a running statement through the server's own cancel, and make the connection report failure rather than carry on. This matters because waits can be long when another station is working on the same samples.

Today ServerConnection::open takes a pooled ServerLab straight into m_lab, keeping it only if it is alive, or builds and opens a new one. execute runs against m_lab whenever it exists. Nothing outside the thread that does the work can reach the connection while it is busy. Statements are moving onto a database thread, and the caller's side needs a cancel() that may run from another thread at any moment. So the lab that cancel() looks at must be guarded. I add a mutex that covers only m_lab as cancel() sees it, and an atomic m_cancelled flag.

In open I clear m_lab under the lock. I then do the pool take or the new open on a local unique_ptr, so that the slow login is not done while holding the mutex. The flag's address goes to ServerLab::open, so a login already under way can see the cancel and give up. The lock is taken again only to publish the lab. open returns !m_cancelled, so a cancel that comes in just as the login finishes still fails the open. cancel() sets the flag and, if a lab has been published, calls cancelRunning on it. execute also refuses when cancelled. The embedded connection gets the same shape, with interrupt in place of the server cancel.

I also need to check that ServerLab::open accepts the flag pointer, and that the ResultCursor include now points to its db location. Tests should pin down three things: a cancel during login makes open return false, a cancel after open makes execute fail, and a cancel during a statement reaches cancelRunning.